The timed-play engine keeps its own list of active runs and separately tells an optional window which rows to add, remove or rewrite. The two can drift apart. Without a window, nothing keeps the progress or current-track text at all. The page also has to implement several view interfaces just to receive these calls. The now-playing list should come straight from the engine's own record of runs, so the rows always match what is playing and the texts stay current even when no window exists. Tests should be able to read that state without a fake view.

Today RunEngine owns a vector of ActiveRun pointers, runs_, and a nullable view_. Every mutation has two halves. remove frees the player, calls view_->removeRow, then erases from runs_. append pushes the run and calls view_->appendRow with the label. scaleAllRuns clears the vector and then calls clearRows. The tick loop and continueRun call setCurrentTrack and setProgress only when view_ is non-null. So the row index in the widget is assumed to equal the index in runs_, and nothing enforces it beyond calling both halves in the right order each time.

The root of the problem is that one list's contents are described in two places. I want a single object that owns the runs and also exposes them as rows: list_, with at, size, isEmpty, runs, append(run, progress), take, takeAll, setTrack and setProgress. Inserting or taking a run then announces the row change itself, so the index can't drift. The page can bind a QTreeView to it instead of filling a QTreeWidget, and TimedPage no longer implements NowPlayingView. The code suggests another route: keep runs_ and make the view a model that mirrors it. That only moves the double bookkeeping somewhere else. Letting the list own the runs is what removes it.

Ordering still matters in a few places. remove has to free the player while the run still exists, so it calls freePlayer on list_.at(index) before take. scaleAllRuns frees every player before takeAll, and the destructor frees players by walking list_.runs(). handleRunEvent searches list_.runs() for the failing player and turns the iterator into a row index. findRunByName is const, so it indexes runs() directly rather than using the mutable at. stopAllRuns keeps looping on stopRun(0) until the list is empty. That only ends if stopping eventually takes the run out of the list, and that path is untouched here but still needs a look.

The null-view guards go away. Progress and track text are now written on every path, with or without a window. That is the point of the change, but the seconds-counted branch calls setProgress on every tick. The allocation benchmark used to stand in a status view that compares before writing, "as the programme list does". The list should probably do the same, storing and announcing a change only when the text actually differs. I'll want to check that the tick cost doesn't grow.

The same rework reaches beyond this file. PlayLog drops TimedLogView and keeps its latest lines in a rows model that the page displays. Dispatcher swaps setStatusView for setProgrammeList and passes the ProgrammeStatus value rather than preformatted text. TimedPage's Services takes the programme list model and the log rows instead of the table and clock, and its refill and row-writing helpers go. The benchmark and the play-log tests switch from recording fakes to reading the real models.

Tests for the engine should pin down a few things. After append, the list shows the run's label and the given progress. After a tick of a seconds-counted run, the progress cell matches formatProgress. A folder run's track cell follows the player's file name when continueRun moves it on. remove and scaleAllRuns(0) leave the row count matching the runs, with every player freed. A playback failure found through handleRunEvent acts on the right row when there are several runs. The benchmark should show no per-tick allocations when the text doesn't change.